The 30-board Dogwood test station is defined privately inside the routing table editor tests. Other editor tests need the same large station, and copying the setup would let the copies drift apart. The fixture should be shared from the test support code so every suite builds an identical station.

Right now this test file defines TBigStation in its anonymous namespace, derived from test::TOfflineSession with "Dogwood" and "24,8". It sets 30 compositions, with board 1 as "Volga" and the rest as "Neva", then calls BuildPorts. It also sets RoutingTableCount to 12, the conference params, and a QuickConferences count of 10. Because it lives in an anonymous namespace, no other test can reuse it. Other suites could only get it by copying it, and copies tend to drift apart.

I'm moving the fixture into a support header, support/big_station.h, under the test namespace. Here I'll pull it in with a using-declaration so the existing tests stay unchanged, and this file no longer includes offline_session.h directly. The moved struct must keep every setting exactly as it is, including the Volga board at index 1 and the ports 200..499 and lines 1..300 noted in the comment, because these tests probably depend on those numbers. The test bodies stay the same, so if they still pass, the move is verified. The new header has to be added to whatever builds the test support code.